In the demo, scenes 102, 103 and 104 are meant to show a product that is about to expire, but today they only reach the product page's own scene and open no product. They should open the third product of the list in its form, with its expiry set to three days after the server's date, shown in both the list and the form. Scene 103 should then show the product's timeline, and 104 its fiscal panel. With too short a list, only the product page should show, and no product's expiry should change. The demo must present this reliably.

When the window runs scenes 102 to 104 today, it hands them to the product page as that page's own scene. The existing test checks exactly that: with few products, scene 104 logs only "0:cena 104" and no form sheet opens. In `TPaginaProdutos::MostrarCenaDemo`, the only form scenes are 79, which opens the 4th row, and 117 to 119, which open the 5th, with 118 also opening the add-on groups. Nothing picks the 3rd product, nothing touches an expiry, and nothing opens the timeline or the fiscal panel. That is why the expiry scenes show a bare page.

The window already routes these numbers to the page, so I widen the page's existing form-scene branch instead of opening sheets from the window. Scenes 102 to 104 map to row 2. Before `AbrirLinhaNaFicha` runs, I write the new expiry into that row of `ResultadosBusca`. The form then loads the date the way it loads any product, and the list and the form agree. After the form opens, 103 calls `AbrirLinhaDoTempo` and 104 calls `AbrirFiscalProduto`, the same way 118 already calls `AbrirComplementosProduto`. The date comes from `ObterHojeServidor() + 3`, formatted "yyyy-mm-dd", so the demo follows the server's day rather than the machine's.

The short-list guard has to come before the expiry is written. If the list has no third row, the scene returns with nothing opened and nothing changed. Only scenes 102 to 104 may touch an expiry; 79 and 117 to 119 must leave it as loaded. Opening the fiscal panel in a demo makes its layout visible on smaller screens. On a drawer shorter than the panel's column height, the status line and the save button would overlap the production switch. So below that height the two hints hide, the save button moves up beside "Voltar", and the status sits under the switch. That gets its own test in the fiscal panel's tests.

In the window tests with a fake page, I change the old single check on 104 into a loop over 102, 103, 104, 79 and 117. Each should stay on `pgProdutos`, log only its own scene, and open no form sheet from the window itself. While I'm there, I widen the table of page scenes to cover many more numbers and the page each one lands on, so the routing is pinned down.

The real behaviour needs the real window on the demo fixtures. I add a fixture built on `TTesteModoDemo` that creates a fresh `TFormPrincipal` at 1366 by 768 for each case, entered on the product page, with its status, idle, optional-menu and minute timers stopped. For each of 102, 103, 104, 79, 117 and 118, the test checks:
- the form sheet opens, is not a new form, and the list selection sits on the expected row;
- the form holds that row's product id;
- for the expiry scenes, the stored date is today + 3 in yyyy-MM-dd, the same value is in the list, and the field shows dd/MM/yyyy;
- for the other scenes, the expiry is unchanged;
- exactly the right one of the timeline, fiscal and add-on panels is visible.

I also take scene 0, the page's own scene, as a reference case with its 3rd row selected in the form.

A second real-window test cuts the list to two products and runs 104, 103, 102, 79 and 117. Each should leave the page visible with no sheet open, the form still new, no timeline or fiscal panel showing, the list still two items long, and every expiry as it was.